Saving a search fails with a warning whenever its folder, search text, file specification or options hold a byte that the stored list uses as a separator (127 or 128). Byte 128 is common in UTF‑8, for example in "À" or "一", so ordinary non‑ASCII folders and search texts cannot be saved at all. Every search should be saveable and read back exactly as it was typed, whatever bytes it holds. Values already stored in the registry must keep reading as before, and deleting one saved search must leave all the others whole.

Right now RecordText just joins the four fields, each followed by kFieldEnd, and ends the record with kRecordEnd. ParseSearches splits the value at the next kRecordEnd and then each record at kFieldEnd, and RemoveRecords splits the same way before comparing each whole record with the one to drop. There is no escaping, so a separator byte inside a field would split it on reading. CanStore and holdsSeparator guard against that, and SaveSearch refuses with a warning. The guard is correct, but because byte 128 appears inside many UTF‑8 characters, it turns away ordinary searches.

So the stored format needs an escape. The easiest option would be to pick other separators or switch to a quoted or percent‑encoded form, but both change how existing values read. The need that matters is that values written so far parse unchanged. Under the old rules no field could hold either separator, and a record always ends with a kFieldEnd followed by kRecordEnd. So two kRecordEnd bytes in a row never appear in an old value. I'll escape a separator in a field as kRecordEnd, kRecordEnd, then a code character, '1' for kFieldEnd and '2' for kRecordEnd. A single kRecordEnd plus a code would not work, because a record end followed by a next record whose folder starts with '1' would look like an escape.

Reading has to recognise the escape only when all three bytes are there and the third is one of the two codes. Record boundaries then come from a scan that skips escapes and stops at the first bare kRecordEnd, not from find. I need to check the awkward neighbours. A record end is always followed by the next record's first byte. That byte is kFieldEnd for an empty folder, a plain byte, or the start of an escape, so the three bytes starting at a record end can be kRecordEnd kRecordEnd kRecordEnd. That is not a valid escape, so the first kRecordEnd still ends the record. A literal "1" or "2" right after a record end is also harmless, because the byte after kRecordEnd is not kRecordEnd. A doubled kRecordEnd cut off at the very end of the value is not an escape either, so damaged values still split somewhere sensible.

Inside a record, parsing becomes a single byte‑by‑byte pass. It decodes escapes into the current field, moves to the next field on a bare kFieldEnd, and stops after four fields. Missing trailing fields stay empty and extra fields are ignored, which is how the current find‑based loop behaves.

RemoveRecords must use the same boundary scan, or it could cut a record in the middle of an escape. It can keep comparing raw bytes, because RecordText is deterministic and equal searches encode identically. CanStore and holdsSeparator go away. SaveSearch loses its guard, its comment about the format having no escapes, and its warning text. I still need to check the header declaration and any other callers of CanStore.

The old test that asserted CanStore rejections becomes a round‑trip test. It should cover UTF‑8 fields holding byte 128, fields that are just the separators or doubled kRecordEnd, and fields that place the codes '1' and '2' right next to kRecordEnd or kFieldEnd, alongside a plain record. Deleting the separator‑only record must leave its neighbours intact. A hand‑built value in the old layout, including empty fields, must parse field by field into the same searches it always did.